A screen reader user working through the gap-text exercise cannot tell the gaps apart. Every input box sounds the same, with no position and no clue to the sentence it sits in. The word boxes whose endings the learner has to fix are also announced without any hint of their purpose. Each gap should announce which one it is, out of how many, and the text in front of it. Each word box should say which gap it belongs to and what to do with it. Blind learners need this to use the exercise as sighted learners do.

The constructor of GapTextWindow builds the boxes, translates keys in the word boxes, moves the caret to the end on focus, and sets the tab order from controls(). Nothing gives the boxes an accessible name or description, so a screen reader hears only bare edit fields. A sighted learner reads the caption that stands just before each gap in the design. I want that same context spoken.

I will add a nameBoxes step in the constructor, before the tab order is set. For each of the gapCount() gaps it names the box "Gap i of n". Its description is "After: " followed by the caption of the design entry directly before the gap's control. A small helper in the anonymous namespace finds that entry by matching objectName against the design names. I take this from the design rather than hand-writing a text per gap, so it stays right when the layout changes. The helper starts at index 1, so a control that is first in the design, or missing from it, gets an empty string rather than going out of bounds. If a gap has a wordBox, that box is named "Word before gap i" and told to have its end changed. Last, applyAccessibleTexts with the content's accessibleTexts lets the content override or add texts, as the drill window does.

A test should check a gap's name and count, its "After:" description against the preceding caption, and a word box's name. It should also check that an override in accessibleTexts wins over the default.